Opening the sync folder from the app should show it the way Explorer shows a registered cloud root: in its own namespace entry (shell:::{CLSID}), not as a plain folder path. If the root is not registered yet, the plain path should still be used. Today the shell form is not reliably used once the root is registered, so the folder can open outside the cloud-files view. The namespace form comes from the registry as a wide string, and code that goes from it to the open target should work in wide strings throughout.

Today `open_target` takes the root and an optional shell parsing name as a narrow `std::string`. It turns `::{CLSID}\` into `shell:::{CLSID}` and `::{CLSID}\a\\` into `shell:::{CLSID}\a`, dropping trailing backslashes. With no shell name it falls back to the backslashed path. That mapping is correct, but the shell name reaches it in a form that does not match where it comes from. The sync root's `NamespaceCLSID` is a `u16string` in the registry under `kManagerKey`. Going through a narrow string means converting wide to narrow and back just to build a wide target. That is a place for the lookup to go missing or to lose the form. The fix is to make the shell-name parameter `std::u16string`, so the value moves from the shell lookup to the command unchanged.

I keep `open_target` a pure function and change only its parameter type. The existing cases keep their meaning and now use u"" literals: a bare CLSID root, a subpath with trailing backslashes trimmed, and nullopt falling back to the path. `open_folder` probably needs to ask the shell for the root's parsing name every time it opens the folder, not once. A root registered after the app started should then be picked up on the next open. I still need to check how `open_folder` gets that name today.

I also want a test that goes through the real flow on a `TestMachine`. It creates the root under the test home, clears recorded shell commands and closes all windows, then opens the folder before registration. Next it registers the root through `wire::shell::register_root` with an id of the form "Quillmere!<sid>!host.00000001", reads the `NamespaceCLSID` back from LocalMachine, and opens the folder again. The test should show that the first command is the plain wide path and the second is "shell:::" plus the CLSID. Both resulting windows should sit at `file_url(root)`, so the namespace form still lands in the same folder. The test also asserts that the CLSID is non-empty, so a failed registration cannot pass as a fallback.

The same reasoning applies to revealing a file from the dashboard. That should select `::{CLSID}\a\b.txt` rather than the raw path, and the window should land in the file's parent folder. I'll cover that next to the dashboard tests, with a fixture that registers the root first.